Memory places are printed by two separate routines. One writes them the way the command line accepts them back ("0x8000", "p5:0x0010"). The other writes the shorter lowercase form that begins hex dump and listing lines ("8000", "p6:3ffd"). They should come from one place so that the two forms cannot drift apart.

Today place_text in the memory-range code writes "0x%04lX" for the address space and "p%d:0x%04lX" for a page. Separately, dump_place in the dump code writes "%04lx" and "p%d:%04lx" into its own DUMP_PLACE_SIZE buffer. The dump printer and the listing's print_entry both call dump_place. The two functions make the same choice between page and address space, each with its own buffer size. I plan to give place_text a style argument that defaults to the command-line form, so that existing callers keep their output. dump_place then goes away, and print_dump_line and print_entry ask for the dump style instead.

Inside place_text, I write the "p%d:" prefix only for a page. I then append the number in whichever format the style picks, offsetting by the bytes already used. This means the page/address-space branch is written once rather than twice. I still need to check that PLACE_TEXT_SIZE covers a two-digit page plus the longer "0x" form. The test should become a table covering both styles. It should include a two-digit page such as p15 for the command-line form, and a lowercase address-space place and a page place for the dump form. The round-trip through parse_memory_range stays as it is.